When two benchmark result sets are compared, a run that reads 0 (or any value that is not a finite positive number) gets passed into the ratio tests. These tests take logarithms, so the ratio, its confidence interval and the geometric mean become infinite, zero or NaN. Such inputs should yield no ratio test result instead of a corrupted one.

PairedRatioTest and WelchRatioTest currently reject only on size: unequal lengths or fewer than two values for the paired test, and fewer than two on either side for Welch. After that they take std::log of every value, through Logs or directly. A value of 0 gives negative infinity, a negative value gives NaN, and an infinite value gives infinity. Each of these spreads into the mean and variance of the logs and so into the interval. A latency shorter than the trace's clock can resolve plausibly reads 0 us, so this is a real input and not a theoretical one.

I plan to add a small AllPositive helper that requires every value to be greater than 0 and finite. Both tests then return a default RatioTest when either side fails it, the same way they handle too few values. The caller that judges points is gaining its own zero-run verdict, but these functions are public entry points and should still guard themselves rather than rely on every caller filtering first. A default RatioTest is probably read as "no result", though that still needs a look. Tests should check that a 0, a negative value, infinity and NaN on either side give the default RatioTest in both functions, and that all-positive inputs give the same result as before.